When courses are imported from the database, a course row whose branch codes name no branch of the year is still added, just without those branches, and nobody is told. The closing import message should count such rows and name the first few with their unknown codes, so the planner can fix the links.

Right now `importCoursesFromDatabase` looks up each branch code in `branchOf` for the course's year. When the code is missing it gets branch id 0, and the course is still staged and taken, so the link just disappears. The report already has this count-plus-first-rows pattern for repeated, cut and replaced rows, and `dbImportClosingText` walks a table of such kinds. The natural fix is another kind, `unlinked` with `unlinkedRows`, plus matching `unlinked` and `unlinkedOne` entries in `DbImportTexts`. I prefer this to rejecting the row, because the course is still usable and the import should keep working as it does now. I also prefer it to folding the case into `replaced`, since that means something different.

I collect the unknown codes for one course into a single comma-separated string, so a course with several bad codes counts once and is named once, with the list capped at `DB_IMPORT_ROWS_NAMED`. The callers that fill `DbImportTexts` probably need translated strings for the new fields, and that still needs a look. A test should cover a course with two unknown codes: the course is added, the count is 1, and the named row holds both codes.